When the server sends a stored vCard or account text back to a client, it reads the text from the store as a string and then turns it back into UTF-8 to send it. For large texts those two conversions cost real time on every request. Replies should be able to take the stored UTF-8 bytes directly.

Today the store's vcard and accountText go through userText, which runs a SELECT and returns the value as a QString. A reply then has to encode that string back to UTF-8 bytes. The store already keeps those bytes, so the round trip is wasted work. With large texts this is a noticeable cost per request, and this matters more now that sessions handle one record per turn so that costly requests don't hold others up. I'll add UTF-8 variants next to the existing QString accessors and keep both, since other callers still want strings. One private helper, userTextUtf8, will select CAST(column AS BLOB). The database's text encoding is UTF-8, so the bytes come out unchanged with no decode.

The column name goes into the SQL through arg(). It must only ever get fixed internal names, as the existing userText does. The name is normalised the same way as in userText. A missing user or a failed query gives an empty QByteArray, which matches the empty QString the string path returns. The reply code that sends vCards and account text probably needs a look so it calls the new methods. A test should check that the bytes returned equal the UTF-8 encoding of the QString accessor's result, including non-ASCII text, and that an unknown user gives empty bytes.